A CSV file may legally contain the characters U+FFFE and U+FFFF, since they are valid UTF-8, but XML forbids them everywhere. When such text reaches a cell or column name in an .xlsx or .ods results or plan file, the workbook that is written is not valid XML. Spreadsheet programs, and this program when it reads its own output back, then fail on it. These characters should be written as U+FFFD instead, so the workbook stays readable and the replacement marks where each one stood.

Today the xlsx writer hands each text cell and each bold header name to worksheet_write_string as it is, and the ODS writer's Escaped escapes markup and turns control characters into blanks. Nothing stops U+FFFE or U+FFFF. In UTF-8 they are EF BF BE and EF BF BF, and both writers pass them straight into the XML. Control characters stay a separate concern, because each writer already handles them its own way, so I only need to deal with these two noncharacters.

I'll add one shared helper that copies the string and scans for the byte 0xEF. Where the next two bytes are BF followed by BE or BF, it rewrites the last byte to BD, which makes the sequence U+FFFD. The rewrite is in place and keeps the length, so no reallocation or shifting is needed. A plain byte scan is enough because 0xEF never appears as a continuation byte in valid UTF-8. The loop stops once fewer than three bytes remain. I'm choosing replacement over dropping the character so the reader can see where something was. I also don't want to fold this into Escaped alone, because the xlsx path never goes through Escaped. One helper used in all three places keeps the two formats in step. I'll also update the comment on Escaped to mention the new rule. Number cells are unaffected, since they never reach the string path.

The test should write a CSV containing both characters to r.xlsx and to r.ods. It should place one in a header and one inside a data cell, read each workbook back with --no-bom, and expect U+FFFD in both places. That round trip also shows that the file is valid XML.